The names that identify menu items are typed out as string literals in many places: the View and Window menu builders, the document window's setup and view-settings code, and the tests. Each caller writes "mnuFileList" or "mnuViewToolbarFile" by hand. A typo still compiles, and the lookup just returns nothing at run time. The numbered items, such as the window list entries and the arrange and move items, each build their own "name(n)" pattern. I want every menu item name defined once and checked by the compiler. The names themselves should not change, so existing lookups and settings keep working.

Right now the view and window menu builders write each item's object name as a literal. The examples are QStringLiteral("mnuBrowser1"), "mnuViewToolbars" and "mnuCloseAll". The toolbar items go through a small Item struct that holds a const char* and converts it with QString::fromLatin1. Other code finds these same items again through DocumentWindow::Action by name. That code includes toggleFileList here, loadViewSettings in the document window, and the toolbar tests. Each of those places writes its own copy of the string. The window list uses a local format constant, kWindowListName, "mnuWindowList(%1)". The arrange and move items inline their own "mnuWindowArrange(%1)" and "mnuWindowMove(0)"/"(1)".

The real problem is that the item's creator and its finders share nothing but spelling. If one side drifts, Action returns null and the caller crashes, or the item is quietly skipped. Nothing catches this at build time.

I'll put the names in one shared header, in a MenuItem namespace. Each constant is a QLatin1StringView: ViewWithBrowser1, ViewFileList, ToolbarsMenu, FileToolbar, Preferences, CloseAll, and so on. There is also a helper, MenuItem::Numbered(base, n), for the indexed names: WindowList, WindowArrangement, WindowMove. That helper replaces the file-local kWindowListName constant and the inline arg() calls, so the "(n)" suffix is built in one place. It should probably produce exactly the same "base(n)" text as before. I prefer QLatin1StringView to an enum or to const char*. It converts straight to QString where AddItem, DialogItem and setObjectName want one. It also lets the Item struct and the pairs in loadViewSettings hold the constant directly, with no fromLatin1 call. An enum would need a separate lookup table to produce the strings, and the object names have to stay strings anyway.

The values must stay byte-for-byte the same as today's literals. The view-menu layout test still compares against a literal list of "mnuBrowser1", "mnuBrowser2", "-", "mnuFileList", "mnuViewToolbars", "-", "mnuPrefs". So ToolbarsMenu has to be "mnuViewToolbars" and Preferences has to be "mnuPrefs", even though the constant names differ from the strings. The toolbar loop captures name as a QString in its lambda. Its value now comes from the QLatin1StringView member through implicit conversion, so the capture still owns its copy, and nothing points into a temporary. For the window list, the numbering and the "&n " mnemonic prefix for the first nine entries remain as they are. Only the objectName construction moves to Numbered.

The same swap has to happen in the document window. The format menu, the two file-list popups, the word-wrap lookup, the file-list view items and the toolbar pairs in loadViewSettings all need the constants. The toolbar tests need them too, and for the _data rows they need an explicit QString(...) wrap. The dialog identifiers are being renamed to descriptive names alongside this. That means the Preferences item's DialogItem call must use DialogName::Preferences instead of OptionsFrm. Any other users of the old dialog names still need a look.

Tests should pin three things. First, the view menu's object-name order still matches the literal list, which proves the constants kept their old values. Second, each toolbar item toggles its own toolbar and settings key. Third, the shortcuts on the browser items are still F5 and F6. A check that the window-list entries come out as "mnuWindowList(1)" and so on would guard the Numbered format. So would a check that the arrange items come out as "mnuWindowArrange(0)" through "(3)".